When another program (pdvctl, a backup, a second window) briefly holds the database's lock, the production bootstrap's read-only verification fails at once and tells the operator the database is damaged. It should wait as the store does and, if the lock persists, say the database is in use.

Today `PdvProductionBootstrap::_verify` opens the file read-only with no busy timeout. An `sqlite::Error` from opening the file, integrity_check or foreign_key_check, including SQLITE_BUSY from a lock another process holds, becomes "Integridade SQLite inválida." or "Chaves estrangeiras inválidas." The busy wait that exists elsewhere is set by hand. `copySnapshot` runs "PRAGMA busy_timeout=10000", and a test sets 50. So the wait value and the way it is set are scattered. I want one constant for the 10-second wait and a `Database` method that applies it. SQLite's own busy timeout does the waiting, so I don't write a retry loop. `Error` also needs a way to say whether a failure was a lock (primary code SQLITE_BUSY or SQLITE_LOCKED) and not damage.

Then `_verify` takes a wait as a parameter, so tests can shorten it. Each step that fails on a lock reports the error's own in-use text instead of its damage message. That covers opening the file, integrity_check, foreign_key_check, user_version and the company lookup. `copySnapshot` and the fault test switch to the new method. Tests should pin down three things. A lock shorter than the wait is waited out. A longer one gives "Banco de dados em uso por outro programa. Aguarde e tente novamente." Afterwards the file verifies clean and the store opens. A truly damaged file must still read as damaged.